The test sources and some helpers don't follow the project's formatting rules. Includes are out of alphabetical order. Trailing comments in neighbouring member lists don't line up. Long expressions are wrapped at an older, narrower width, and one-line lambdas and function bodies are squeezed onto a single line. The code should be reformatted to the project's current style with no change in behaviour, so later edits produce clean, reviewable differences and the formatter check stops flagging these files.

In the fake HTTP server used by the update tests, three things are out of style. QHostAddress is included before QHash, so the includes are not sorted. The trailing comment on headers in CannedReply starts in a different column from those on sendLength and answer, and the comments on requestLines and clientsDisconnected also start in different columns. In respond, the status line and headers are built as one expression spread over three lines, wrapped at a narrower width than the project now uses. The code does not match the current formatter settings, with their wider column limit and sorted includes. The other changed sources show the same pattern: long calls joined onto one line, and short lambdas and inline functions expanded onto several lines.

I won't hand-edit these spots one by one. I'll run the formatter over the files so that each one comes out exactly as the tool produces it and the check has nothing left to report. The edge case to watch is that nothing but whitespace and include order changes. In respond, the pieces of the concatenated header (status, reason text, CRLF, Content-Type, the Connection line) must stay in the same order, so the bytes sent are identical. No new test is needed. The existing update-window and fixture tests should pass as they do now, and a clean formatter check is the real confirmation.